The client settings dialog can ask for the hardware keys to be set up, but nothing answers that request, so users have no way to change which device buttons trigger which actions. Opening the settings' key request should lead to a place where bindings can be viewed and reassigned.

Today RunSettingsDialog builds a CClientSettingsDialog over settingsStore_ and the prompter and simply execs it. The dialog's KeysRequested signal is emitted, but CMainDialog does not connect to it, so the request goes nowhere. I connect that signal inside RunSettingsDialog. The handler opens a modal CHardwareKeysDialog over services_.keys, parented to the settings dialog so it stacks above it. I use the settings dialog as the connection context, so the connection ends when the dialog goes out of scope. Capturing the dialog by reference is fine because the lambda only runs while exec is on the stack.

The bindings should not wait for the settings' OK. I let the key dialog store them itself, so cancelling settings does not undo them, and I note that in a comment. Connecting here is probably better than building the key dialog inside the settings dialog, because services_.keys belongs to CMainDialog. A test should show that emitting KeysRequested opens the key dialog, and that bindings written there remain after the settings are rejected.